The opening-pictures reference benchmark carries its own private copy of the libjpeg-turbo decode routine: 32-bit BGRX output, the integer DCT, and a buffer on 2 MiB pages. The floor benchmark carries a copy of the same routine, and the header comment says this one follows it. Two copies can drift apart without anyone noticing, and then the reference stops measuring the same work as the floor. There should be a single decode path shared by both benchmarks, so the two numbers compare identical decoding and allocation, and any later tuning applies to both at once.

Today `decode` in this file opens the path and sets up a libjpeg decompressor with `JCS_EXT_BGRX` and `JDCT_ISLOW`. It sizes the output as width times 4 times height and rounds that up to a 2 MiB multiple. It gets the memory from `aligned_alloc`, advises `MADV_HUGEPAGE` where that exists, and reads 16 scanlines at a time straight into the buffer. It returns the pixels or NULL, and `work` sets `failed` when it gets NULL. The header comment says this mirrors bench/jpegfloor.c, which means the same logic probably lives there too. That duplication is the problem, because a benchmark reference is only meaningful if it decodes exactly like what it is compared against.

I could keep the local copy and just add a note saying it must stay in sync. That gives no guarantee, though. Instead I'm moving the routine into a shared header, jpegdecode.h, one directory up, exposed as `decodeJpegFile(path, &bytes)`. The extra out-parameter reports the buffer size, which other callers probably want. Here `work` passes a local `bytes` and ignores it. Because it is passed by address, it shouldn't trigger an unused-variable warning. With the routine gone from this file, the `sys/mman.h` include and `jpeglib.h` leave too, so the header has to bring in everything it needs on its own. The comment gets updated to point at the header.

The shared function has to keep every behaviour this benchmark depends on. That means the same output format, the same DCT, the same 2 MiB rounding and hugepage advice, and NULL when the file won't open or the allocation fails. It should also call `jpeg_destroy_decompress` and close the file on every path. The old code skipped `jpeg_finish_decompress` when allocation failed but still destroyed the decompressor, and that should carry over. The default libjpeg error handler exits on a corrupt file, and I'm not changing that here. The floor benchmark still needs a look so it uses the same header rather than its own copy.

A check should confirm that the reference still decodes every file on both threads and keeps each buffer until the end. It should also confirm that a missing file still sets `failed`, and that the pixel bytes match what the floor benchmark produces for the same input.